The engine's defence search does nothing at the moment: its entry point and helpers return 0 at once. Nothing checks whether a move the engine is about to play lets the opponent force a win through a chain of threats, so the engine can pick a move that loses to a plain four-three attack. For every root candidate it should check whether the opponent then wins by continuous attack, within a share of the move's time. Losing candidates should be marked down, more heavily the sooner they lose. If every candidate loses, the engine should still choose among them and print "Certainly lose...".

Right now QUICKDEFEND, DFS_3, MOVEP and MOVEC are placeholders that return 0. Whatever calls the defence search gets no information back, and jz is never adjusted for candidates that hand the opponent a forced win. The attack search is becoming a real threat search. It has generators built on a shared frame: threat_reset_scores, threat_clear_list, threat_decisive_point and scan_windows. The defence side should mirror it with the roles of the two sides exchanged.

For the generators, MOVEP scores the opponent's attacking points from the strucDxFive and strucDxSix tables. The five-cell credit goes to all five cells and the six-cell credit to the four middle ones, the same as in the attack generator. MOVEC scores the engine's answers from strucDFive, strucDSix and strucDySix, and it also credits the sixth cell. In freestyle, a decisive point alone is returned. In MOVEP, when no such point exists and the node is within three plies of the limit, MOVEP returns no moves. Both keep at most 50 candidates. MOVEC keeps points scoring at least 25. MOVEP normally keeps points scoring at least 50, lowered to 20 for the opponent's first attack when break_depth1/2 is at least DEPTH1, and it requires 100 once dep reaches DEPTH1 - 9. I am reusing the shared frame instead of copying it, so the two searches stay consistent.

DFS_3 is a plain AND/OR search. At engine (odd) nodes one answer scoring at least 0 is enough to hold. At opponent nodes one result of -1 proves the loss. A proven loss goes into the second hash table with depth PROVEN, so it is valid at every depth. It is also recorded in the main hash as an exact -100000, so the alpha-beta search benefits from it too. Hash probes happen only beyond depth 4. The clock is read only at shallow nodes, and a cut-off returns 0, which means holds. That leans toward not penalizing a candidate on an incomplete proof.

QUICKDEFEND builds the root list once with MOVECOM(0,1) and deepens DEPTH1 from 3 in steps of two. It stops at MAX_DEPTH1 and at 198, because the depth-indexed arrays end at 199. The budget is two fifths of MAX_TIME less QUICK_SEARCH_DELAY. An iteration's findings go into max_defend_now and are copied into max_defend only when the iteration completes. I could commit partial results as they come, but then depths would mix and a half-searched iteration could mark a candidate down on uneven evidence. Candidates already known to lose are skipped in later iterations. A move whose SITUA result is -1 at the root, such as a forbidden move, is marked as losing at once without a search.

For the penalty, a losing candidate gets (DEPTH1 − max_defend)·10000 + 50000 taken off its jz score. Here DEPTH1 is the depth at which the deepening stopped, so a loss found earlier weighs more. If no candidate holds, including the case of an empty list, every candidate gets 500000 back and situation is set to -1, so the choice among them stays ordered. I still need to check that the callers, and how situation is read afterwards, fit these scales.

Tests should pin down several things. In a position where one candidate allows a forced four-three, that candidate's jz must drop and the others must not. A position where every move loses must print the message and keep the choice ordered. An iteration cut off by the clock must leave max_defend unchanged. The search must stay within its time share.